On the settings page, changing the font or dragging the text-size slider makes the page lay itself out again, and the control the user is working with jumps away from under the pointer. The page inside a centred scrolling column also reports a minimum height that does not fit how tall it really is at its current width, so the scroll area cannot size it by width. Changing text settings live should leave the page where it is, with the chosen row or slider staying put on screen. Other pages also need a plain scrolling column set up the same way.

Today `CentredColumnLayout::minimumSize()` passes on the wrapped item's minimum size through `grow()`. When the item has height-for-width, that minimum height is probably measured at some width other than the one the column actually gets. Inside a resizable `QScrollArea` the content is then held to a height that has nothing to do with its real width, and when a new font or text scale changes the layout, that stale minimum fights the height-for-width answer. The content height and the scroll range shift in ways that make the page jump. Outside a scroll area a real minimum height still matters, so I don't want to drop it everywhere.

So the layout gets a flag, `setScrolled()`. When it is set and the layout has height-for-width, the minimum height becomes zero and `heightForWidth` alone decides the height. `practiceScroll` sets the flag on the column it builds. That keeps non-scrolling uses of `practiceColumn` as they are. The scroll-area settings `practiceScroll` applies (resizable, no frame, no horizontal bar, `Qt::NoFocus`) move into a local helper. A new `plainScrollColumn` reuses that helper to give callers a scroll area whose content is a plain `QVBoxLayout` with the padding and spacing they ask for. It calls `setWidget()` before returning, so whatever the caller adds is built inside the widget tree, and it turns the fill off again so the page paints the background. The settings page's anchor logic, which keeps the active control in place and releases it on a timer, is a separate piece that sits on top of this.

A test should scroll a font row or the size slider into view and record where it sits in the viewport. It then clicks a font, steps the slider, and drags it to the end, and checks that the control is in the same place after each restyle. It should also check that the same page stays on top.